The MainDev test that checks choices and typed fields write one register once seeds too little of a Std device. Registers 71 and 44 need realistic values so the page opens as it would against a real device and the test stays meaningful.

The test opens a Std device seeded with registers 0, 86, 91 and 79. It then expects the CMainV voltage combo to list four entries and show 230 V. Registers 71 and 44 are left unseeded, so the page probably sees them as zero. Other suites around it are being reworked at the same time, with new dialog and combo includes. So the page most likely reads these registers while opening, for its layout or its choices. Running it against zeros would test a device state that never occurs in practice.

I am seeding 71 with 4 and 44 with 2 in the Open call rather than loosening the expectations. The test's purpose is to prove that each control writes exactly one register, once. It should still show that: the voltage combo keeps four entries, and an equal value writes nothing. Whether anything else reads these two registers still needs a look.